The browse window has three problems. When a user steps past the first or last record with its First, Prior, Next or Last buttons, the computer beeps twice instead of once. The table's columns open at whatever width the view picks, so short fields waste space and long ones are cut off. The buttons under the table have no "What's this?" help, although the grid and the main window's controls do. The window should beep once at the ends. Each column should open wide enough for its field and its title. Every button should explain itself.

Today the browse form wires its four move buttons to the model's RecordFirstClick, RecordPrevClick, RecordNextClick and RecordLastClick slots. It also connects the model's beep signal to a lambda that calls QApplication::beep. The main window probably sounds every model beep already, so a move that runs into an end of the table rings twice: once for the main window and once for this form. The cure is to drop the form's own connection and let the main window be the one place that turns a model beep into sound. I'll leave a short comment by the move connections saying the beep at the ends comes through the main window, so nobody adds the connection back. Once the lambda goes, QApplication is no longer used here and its include can go.

For the columns, the grid currently gets only a default row height from the font; column widths are left to the view. I considered resizeColumnsToContents, but that measures the rows actually loaded. It can be slow on a large table, gives different widths depending on which records happen to be loaded, and would make a long free-text column enormous. The field definitions already say how wide each field is, so I'd rather size from those.

I plan a small fitColumns step, run once in the constructor after the grid is configured. For each model column, rows_->fieldAt gives the field index, and the table's field() gives its definition. If no definition comes back, the column is left alone. The width in characters is the field's size, raised to the longest word of its displayFormat when split on semicolons. A field shown as one of several words may need more room than its stored size; that is probably the case for logical fields. The count is capped at 40 average characters so long fields start at a sensible width and the user widens them by hand. Pixel width is averageCharWidth times that count, plus a margin of twice the style's PM_FocusFrameHMargin plus 8. The column never starts narrower than the header's sectionSizeHint, so its title always fits. setColumnWidth takes the logical index, so movable sections do not disturb this. This needs QStyle. The std::max and std::min calls may need <algorithm>, which is worth checking against the existing includes.

The What's This texts for First, Prior, Next, Last, Tag, Ok and Help follow the wording the main window uses for its own navigation buttons, without the keyboard shortcuts, which do not apply here. The Ok text should make clear that the chosen record stays current in the main window.

Other parts of the same effort touch the main window, which gains its own table of What's This texts and a shared bell, and the query form, which explains each filter box. Those are separate pieces. This form only needs to stop beeping on its own.

Tests should pin two things. Pressing Next on the last record, or Prior on the first, through the browse window must produce exactly one beep. Each browse column must start at least as wide as its header hint, and a short field must open narrower than a long one, with no column wider than the cap would allow unless its title demands it.